The screenshot program for the links window builds its caption with a helper that lives only in the links viewer code. Caption wording for the links list should come from one shared place beside the crawl results, so this program and the rest of the application show identical captions.

This screenshot program fills the links viewer with sample example.com paths. It includes links/viewer_text.h only so it can call trov::links::allLinksCaption("www.example.com"), then passes the result to viewer.showLinks. The caption logic is probably moving next to the crawl results, with one function that handles both the "all links" case and the filtered case. So the program should call trov::linksCaption with true for the all-links case, and include crawler/results.h in place of the viewer text header. That keeps it in step with the main application and stops it from depending on a header that may be removed.

I still need to check that linksCaption's boolean really means "all links". I also need to confirm it returns a std::string, because the QString::fromStdString conversion stays as it is. If viewer_text.h is removed, the build files need to stop listing it too. A test should pin down that linksCaption(true, host) gives the same text allLinksCaption(host) gave.